When several coordinate-list runs with different prefixes work in the same directory at the same time, each one writes its own "PDB-lists.txt". Today each run makes that file anew in place. Two runs at once can therefore remove or cut the file the other is still writing, which leaves a mixed, truncated or missing list. Each run should leave a complete file. Whichever run finishes last should simply win, and the others should not fail and should not corrupt it. Single runs and pseudo-file names should behave as before.

Right now get_coord_lists writes the list with create_file("PDB-lists.txt"), one fprintf per name, and then close_file. That pattern makes the file anew under its final name and fills it step by step. The header says runs of every prefix write this file under one name. So when two list runs overlap, one can re-create the file while the other is partway through writing it, and a reader can see it half there. The existing helpers do not fit. append_whole adds to a file, and remove_shared_file deletes one, but here each run needs its own whole version.

My plan is a replace_shared_file(name, text) helper. It writes the whole text to a mkostemp sibling named name plus ".XXXXXX", then renames that over the name. The rename is one step, so the name always points at some complete version and the later run wins. A per-name lock would also serialise the writes, but it would not stop a truncating create from exposing a partial file to a reader, and it would not help across processes. Some details have to hold. Pseudo names still go through open_output and are written directly. check_not_input is still respected. A symlink gets replaced by the rename rather than written through. Anything at the name that is neither a regular file nor a link is removed first, as create_file would refuse it. mkostemp gives mode 0600, so I fchmod the file to 0666 minus the umask to keep create_file's mode. The write loop retries on EINTR and treats a zero-length write as EIO. On any error after mkostemp, including from close or rename, I unlink the temp file and report "[e] cannot write". At the end the name goes into made_files under its lock, so cleanup still knows about it. The header needs a comment for the new helper.

A test should run two list runs with different prefixes at once and check that PDB-lists.txt always holds exactly one run's full list and that no ".XXXXXX" leftovers remain. It should also check the file mode under a set umask, and that a symlink at the name ends up replaced by a regular file.